Several parts of the model code each keep their own copy of two small helpers. One checks whether a character or a run of text is hex digits. The other makes text quoted in a user message printable by showing every control or non-ASCII byte as "?". The copies are spelled slightly differently in each place, so a fix to one can silently miss the others. I want one shared version of each, used by the backup-file reader, the device identification messages and the other parsers. What users see and which input is accepted or rejected must not change.

Right now the backup reader has a private isHexDigit that checks 0–9, A–F and a–f. It also has a private shown(string_view) that copies the text and turns anything failing isPrintable (below 0x20 or above 0x7E) into "?". shown quotes the file's text in two BackupProblem cases. The first is UnknownFormat, which quotes up to 16 characters after the "QTM418-BACKUP " prefix. The second is MemorySize, which quotes up to 16 characters after the field name. The identification messages carry a near-identical shown(std::string), and the converter-answer and layout parsers each carry their own isHex over all_of. They all do the same two things five slightly different ways.

My plan is to put the hex checks into hextext next to parseHex. isHexDigit will be built on the existing digitValue, which is probably negative for anything that is not a digit. isHexText will be true for empty text, matching what all_of gave before. The quoting helper becomes printableBytes, declared in devicemessages.h, because the device messages are its other user. A generic string-utilities header was another option, but I see no reason to add one for a single function. In the backup reader I drop both local helpers, include devicemessages.h, and call printableBytes at the two problem sites. Any remaining isHexDigit call there should then resolve to the hextext one, provided the file sits in the same namespace, which I need to confirm. isPrintable stays, since other checks in the file probably still use it.

Signed chars need care. A byte at or above 0x80 is negative as a char, and the shared helper must still turn it into "?" by comparing below 0x20 as well as above 0x7E. Tests should pin this down with a non-ASCII byte and a control byte in the unknown-format suffix and in the memory-size field. They should also check the 16-character cut, and that isHexText accepts an empty string and rejects a lone 'g'.